The load-combination envelope does not handle two beam inputs correctly. A support settlement should act once, at its full value, in every combination: it is an imposed displacement, not a load, so it must not be factored or switched off. A point couple applied to the beam currently cannot be assigned to a load case. It should take its case's partial factor where it makes things worse and drop out where it helps. The reported extreme reactions must also equal what the same combination gives when the whole beam is solved directly. Otherwise the envelope silently misstates design reactions.

The envelope builds each combination from per-case contributions and per-pattern arrangements, then picks the largest and smallest value at each support and sample. A prescribed settlement on a support, such as the roller with displacement d, probably falls into a case or the unit solutions instead of being treated as its own constant term. It then gets scaled by a case factor, or counted once per case, or lost when a pattern switches off. Couples in beam.moments have no case at all. So they cannot be factored by 1.5 or left out when favourable. I want settlements added once, unfactored, to every combination. I want couples tied to a case through a momentCases list parallel to beam.moments, so they are patterned like distributed loads of that case. I also want Envelope::Solve, given a combination and arrangement, to apply exactly the same rules. The envelope and the whole-beam solution must not drift apart.

A propped cantilever makes this checkable by hand. The prop reaction from g is 3gL/8. The settlement pulls 3EI·d/L³ downward in every combination. The imposed couple at a changes the prop by −3Ma(2L−a)/2L³, which reduces the reaction. So the largest reaction takes 1.35 on dead load, leaves the couple out, and still subtracts the pull. The smallest takes 1.0 on dead load, 1.5 times the couple, and the same pull. If the settlement were factored, either extreme would show a scaled pull. If the couple ignored its case, the smallest would not reach 1.5 times it.

The test should pin both extremes to these closed forms under the EN 1990 6.10 rule. It should also re-solve the beam whole for the combination and arrangement each extreme reports, and check that the prop reaction matches. That guards the superposition path against the direct path. Other envelope code that indexes couples, and any input reader for cased beams, probably needs a look so that momentCases stays the same length as moments.